When the sound server restarts or the output card is unplugged while the program runs, every sound goes silent for the rest of the session. Clicks, cues and speech stay silent even after the server comes back or a device is plugged in again, and the only fix is to restart the application. Sound should recover on its own. When the default output becomes available again, the next sound should play on it, at whatever rate that device now runs. While no output exists, each sound should fail quickly and quietly, without slowing the interface.

Today SdlAudioOutput::open does all the device work in one place. It initialises the audio subsystem, fills an SDL_AudioSpec (48000 Hz float stereo, 512-sample buffers) and opens the default device with userdata pointing at the new object. It stores the negotiated spec in m_spec and unpauses the device. After that m_device never changes. playCue, playSpeech, isSpeechPlaying and stopAll all take a DeviceLock on that id and touch m_mixer, and the destructor closes it. Once SDL decides the device is gone, everything keeps feeding a mixer whose callback SDL will never call again. That is the whole bug: nothing ever notices the loss or tries again.

My plan is to move the opening into a member, openDevice. open calls it once, and it can be called again later. It uses this as userdata and reads the result into a local spec. Before overwriting m_spec it compares the frequency and channel count with the old values. The reopened default device may negotiate a different rate because of SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so when the format differs, the cached converted cues in m_cues have to be rebuilt with deviceClip. Otherwise cues would play at the wrong pitch. On the first open m_spec is zeroed, so the comparison fails and the cache is rebuilt. The cache should be empty then anyway, so that costs nothing. A matching closeDevice closes the device only when it is non-zero and then sets m_device to 0, so 0 means "lost" everywhere else. The destructor now uses closeDevice, so a device lost at shutdown is not closed twice.

For detection I don't want a timer or a separate thread polling SDL. Checking at the point of use is simpler and fits how the class is driven: sound only matters when something asks to play. A new deviceReady calls SDL_GetAudioDeviceStatus. Anything other than SDL_AUDIO_STOPPED counts as alive. If the device has stopped, deviceReady closes it and calls m_mixer.stop(), since whatever was playing went with the device and shouldn't resume halfway through. It then tries to reopen straight away. playCue and playSpeech call deviceReady first and return silently if there is no device.

The edge case I care most about is a sound server that stays away. Every click would then attempt an SDL open, and a failed open can be slow. So a failed reopen sets m_nextOpenAttempt to now plus one second (a new kReopenInterval constant), and while m_device is 0, deviceReady skips the attempt until that time. Discovering a loss always triggers an immediate attempt, because a restarted server is often back by the next sound. I also need isSpeechPlaying to report false and stopAll to do nothing while m_device is 0. Locking device 0 makes no sense, and the mixer has already been stopped when the loss was detected. Both can still be called while lost, because they don't reopen.

Elsewhere, the header needs <chrono>, the three new private members, the time_point member, and a class comment describing the recovery behaviour. m_device keeps its default of 0, which now doubles as the lost marker. prepareCue probably converts with whatever m_spec holds, and that still needs a look, but the rebuild on reopen should keep its results current.

A test against a fake or dummy SDL driver should pin these down. Playback resumes after the device is closed underneath us. The cue cache is reconverted when the reopened rate differs. Repeated plays while lost make at most one open attempt per interval. isSpeechPlaying is false and stopAll is harmless while lost.